The intro is written against the emulator's concrete machine and run-time classes, so it cannot be built for a real PC under DOS. The intro and its effects (font, scroller) should depend only on an abstract view of the PC and its run-time services, with the emulator as one implementation of it. Exit procedures also need fixing. A halt or run-time error should run them immediately, while the program's objects still exist, not after unwinding has destroyed them. Code should also be able to withdraw an exit procedure it registered, using a plain routine-and-context form that works without std::function.

Right now `Runtime` is a plain concrete class that also owns `ProcessorClass`. `Intro` holds a `pc::Machine&` and a `pc::Runtime&`, and `scroller::Font` and `Scroller` take `pc::Runtime&`. So every effect pulls in the emulator's headers. To build the same intro for a real DOS target, the intro side has to see only interfaces. I'll move `ProcessorClass` and the service declarations into a separate runtime-services header. `Runtime` becomes a `final` implementation of it, with `Processor`, `GetMem`, `FreeMem`, `WriteLine`, `Halt`, `RunError` and `BreakRequested` as overrides. `Machine` likewise implements the `Pc` interface, and `runtime()` returns the services. The header comment gets shorter because the behavioural contract now lives on the interface. Only the emulator-specific notes stay, such as the error-203 location and the stdout echo.

Exit procedures today are a vector of `std::function<void()>`. `Halt` and `RunError` just throw `ProgramExit`, and the procs probably run only once `Run` has caught it. By then, unwinding has destroyed the intro's objects, so an exit proc that restores a video mode or an interrupt vector through a member touches dead state. The fix is to have `Halt` call `RunExitProcs` first and then throw. `RunError` records its error state and goes through `Halt`, so both exits share one path. `RunExitProcs` pops each entry before calling it, and the vector is empty afterwards. A later pass from `Run` should therefore be a no-op, which keeps "each at most once" and "newest first". I still need to check how an exit proc that itself calls `Halt` behaves inside the loop's try block.

A real-mode build can't lean on `std::function` for an interface it implements, so the interface gets a routine pointer plus `void*` context form of `AddExitProc`, and a matching `RemoveExitProc`. I could keep storing only `std::function` and wrap the routine. But then removal has nothing to compare, because `std::function` isn't equality-comparable. So each entry keeps the callable together with the routine and context it came from. Entries added through the `std::function` overload store null for both, so a removal by a real routine never matches them. A removal with a null routine would match those entries, though, so I want to look at whether any caller could pass null. Removal erases every entry whose pair matches, which seems right for registering and unregistering the same object.

Other code has to follow. Machine's `InterruptsOff` helper probably moves next to the `Pc` interface. `ProgramAddress` gains a routine-and-context overload. `Intro` switches to `pc_` and `RuntimeServices&`. The font and scroller constructors take the services type. Any other file that named `pc::ProcessorClass` via `runtime.h` still needs a look, to confirm it reaches the new header.

Tests should pin down five things:
- an exit proc registered by an object runs during `Halt` while that object is still alive, before `Run` sees `ProgramExit`;
- procs run newest first, and exactly once even though `Run` calls `RunExitProcs` again;
- `RunError` still reports its code and location and still runs the procs;
- `RemoveExitProc` drops only the entry with the matching routine and context, leaving `std::function` entries alone;
- the intro builds and runs against the interface alone.